Pixel probes can only grab the screen where a given window sits. Tests also need to check what the display shows in an arbitrary screen rectangle, probably for things drawn around or beside a window, such as a popup's drop shadow, and today that takes copied capture code.

Today CaptureScreenArea takes the window handle, calls GetWindowRect, and then, in the same body, works out the width and height and copies the pixels from the screen DC into a WindowImage. The copying does not depend on the window at all, only on the rectangle. So the cleanest fix is to split the function at that point. The rectangle-taking part becomes its own entry point, declared next to the others in the header and mentioned in the header's opening comment. CaptureScreenArea then only looks up the window rectangle and hands it on, which keeps its behaviour unchanged. I prefer this to adding an optional rectangle parameter to CaptureScreenArea, which would muddy what "area of a window" means.

The rectangle is in screen coordinates, and the same caution applies as before: anything on top in that region shows up in the picture. An empty or inverted rectangle gives a width or height that is zero or negative, and how the capture code copes with that still needs a look. A test should pin down that capturing a window's own rectangle this way gives the same picture as CaptureScreenArea.